Geometric matching between two photos is slower than it should be. For every pair, the mutual-nearest check searches every feature of the second photo back against the first. That costs as much as the forward search, even when only a few forward matches pass the ratio test, and even when too few pass for the pair ever to be accepted. Matching runs across many photo pairs, so this waste adds up. The returned matches must stay exactly the same as today. Only the unneeded work should go.

Today `GeometricMatches` calls `NearestTwoOf` twice with full inputs. The first call finds, for each descriptor of `first`, its nearest and runner-up in `second`. The second call does the reverse for every descriptor of `second` against `first`. A single loop then keeps index `i` only if its distance is below `kDistinctRatio` times the runner-up distance and `back[nearest[i].nearest].nearest == i`. While doing that, it fills `firstPoints` and `secondPoints` for the RANSAC/USAC fundamental-matrix step. The reverse search is as costly as the forward one, but the loop only reads `back` at the targets of forward matches that passed the ratio test. Every other row of `back` is computed and thrown away.

The fix is to make the reverse search run only over the descriptors that will actually be looked up. I'll move the correspondence selection into a helper in the anonymous namespace. It runs the forward search, collects the indices that pass the ratio test, and returns empty right away if there are fewer than `kFewestCorrespondences`. That shortcut can't change the result: mutual matches are a subset of the distinct ones, and the caller already rejects fewer than `kFewestCorrespondences` candidates. After that, it copies the descriptors of the distinct targets into a packed byte buffer, runs `NearestTwoOf` from that buffer against `first.descriptors`, and keeps the matches whose back-nearest is the original index.

To get from a target in `second` to its row in the packed buffer, I'll keep a vector indexed by feature in `second`. Its size is `second.descriptors.size() / PhotoFeatures::kDescriptorBytes`, and each slot holds the row where that target's descriptor was placed. A small `DescriptorOf` helper returns a pointer to a descriptor's bytes, so copying a descriptor is a single insert from `DescriptorOf(second, target)` to `DescriptorOf(second, target + 1)`.

The case to think through is several features of `first` sharing one nearest target. Each of them appends that target's descriptor again, and the slot in the map is overwritten with the last row. The duplicate rows hold identical bytes, so their back results should be the same, and whichever row the map ends on gives the right answer. The extra copies waste a little work, but deduplicating would need another array for little gain. I'm also relying on `NearestTwoOf` answering each query row independently, with the same tie-breaking, whether it is run on the full `second` set or on a subset. It probably does, since each query just scans the references, but I should confirm that in `hamming_neighbours`. Bounds are fine: `nearest[i].nearest` is below the feature count of `second`, and `first` has at least `kFewestCorrespondences` features, so the reference set for the reverse search isn't empty.

`GeometricMatches` itself gets simpler. It calls the helper, checks the candidate count, and then builds the two point vectors from `candidate.first` and `candidate.second` in the same order as before. The USAC call and the inlier filtering stay as they are. I'll add `<cstdint>` and `<cstddef>` because the file now uses `std::uint8_t` and `std::size_t` directly. The explanatory comment moves to the helper and now also says why the reverse search is limited.

Tests should check that the output is unchanged. On a pair with real overlap, the match list should be identical to what the full two-way search gives. A pair where few features pass the ratio test should still return empty. There should also be a case where two features of `first` share a nearest neighbour, to show that only the truly mutual one survives and that the repeated copying doesn't break the back lookup.